The pronunciation lexicon (PLS) loader handles damaged input badly. When a lexeme's end tag is missing, the next lexeme is treated as nested inside it and refused. Its grapheme then gets paired with the open lexeme's phonemes, which produces wrong lines. A grapheme or phoneme left unclosed carries over into the lexemes after it. A lexeme still open when the lexicon or the document ends is dropped without any message. Separately, numeric character references above U+007F come out as a single broken byte. The loader should report each such fault, keep every lexeme it can, and give the full UTF-8 text of each reference.

At present `start_lexeme` calls `refuse` when a lexeme is already open. The refused start does not end anything, so the inner lexeme's grapheme goes into the outer lexeme and is paired with its phonemes. The inner `</lexeme>` is taken as the refused element's end, and the outer lexeme keeps collecting. The old nested-element case expects exactly this: "no" paired with the phonemes of "kxt". The usual cause is a forgotten end tag, so refusing is the wrong reading. I report "ERROR: lexemes cannot be nested", call `end_lexeme` on the open lexeme, and then start the new one normally. To allow that call, `end_lexeme` needs a forward declaration.

Nothing inside `end_lexeme` resets `in_grapheme` or `in_phoneme` today, so an element whose end tag is missing leaks into the next lexeme. I clear both flags, along with `refused[kGrapheme]` and `refused[kPhoneme]`, so that a pending refused nested end cannot swallow a later element's end. I also report "grapheme not closed" or "phoneme not closed" when a flag was still set. The content of an unclosed element may have run into the text that followed it, so I drop that content rather than trust it. The rest of the lexeme still goes through the usual pairing and reporting.

A lexeme still open at `</lexicon>` or at the end of the document is currently lost with no message. A small helper, `end_open_lexeme`, reports "lexeme not closed" and ends it. I call it from the lexicon end and after `QLTP_tpxml_parse` in `QLTP_pls_load_pls`, but only when the parse succeeded. A failed parse already takes the error path, and flushing half-read data there would be wrong.

The entity handler passes the return value of `QLTP_unicode2utf8` as a length. That value is 1, not a byte count, so only the lead byte of a multi-byte sequence gets appended. The output buffer ends in NUL, so I append `strlen(buf)` bytes whenever the call succeeds. Tests should pin down several things. References to é, U+1F600 and U+02C8 must give their whole UTF-8 sequences. In the rewritten nested case, the phoneme stray after the forced end must be refused as not in a lexeme tag. A missing lexeme end tag must keep every lexeme. A missing grapheme or phoneme end tag must lose only its own lexeme. A lexeme open at the lexicon's end must still produce its line, after the "lexeme not closed" report.